Every action reopens the same database file, and each time the constructor checks the path's length again. Resolving that path asks the system about each folder along the way. The check should run once per path, not on every open, so that repeated actions stay quick.

Right now the Database constructor calls checkPathLength(path) on every construction, once configureMemory has run through the static one-time initialiser. Per its comment, finding the full path starts SQLite. Each user action builds a new Database on the same file, so this work repeats even though the answer cannot change for the same string. I plan to remember the last path that passed the check in a thread_local QString and call checkPathLength only when the incoming path differs. If the check throws or fails, measuredPath is never assigned, so the next open with that path checks it again.

I choose thread_local over a plain static because the comment below says each connection serves one thread and the opens use SQLITE_OPEN_NOMUTEX. Per-thread state needs no lock, and the cost is one extra measure per thread. Keeping a single remembered path, not a set, is enough for the one-file-per-action pattern. Opening a different file measures again, which is correct. A test should check that repeated opens of a valid path still succeed, and that a path that is too long is still rejected on every attempt.